Buttons in the work area are each styled by hand. The wp button widgets carry their own stylesheet strings, and several screens copy their own text or outlined button helpers with slightly different heights, paddings, focus borders and disabled colours. As a result, the same kind of action looks and behaves differently from one screen to the next, and changes to the shared button look never reach these buttons. The work-palette buttons should be built on the app's shared button styling, tinted with the work palette, so that every screen gets consistent sizing, focus and disabled states from one place.

Right now this file builds the work-palette buttons with hand-written Qt stylesheets. A private `buttonSheet(fill, text)` turns a fill colour into "transparent" when its alpha is zero, and it sets the background, text, disabled and focus colours from `wp::muted`, `wp::secondaryText` and `wp::primaryText`. `WpPrimaryButton` and `WpGhostButton` are both fixed at 52 pixels, use the `labelLg` font and expand horizontally. `WpTextButton` has its own sheet with 8px padding, a teal focus border and the `labelMd` font. Other screens repeat this pattern with their own helpers: `textButton` on the Me screen, `outlinedButton` in the import wizard, and `aiOutlinedButton` in AI settings. Each of these picks its own heights (44, 52, none), paddings and focus widths. The real cause is that no single place turns a palette colour into a button style.

The app already has `veltoButton` and `applyVeltoButton`, which take a `VeltoButtonKind` plus an options struct of height, expanding flag and tint. So I'll map the work palette onto that struct instead of building a parallel one. `wpButtonTint(colour)` fills the tint with the colour, white, `wp::muted` for disabled, `wp::secondaryText` and `wp::primaryText`. `wpQuietTint` is the same tint with the edge set to muted, which matches the old outlined cancel button whose border was muted but whose label was lightText. `wpButton(kind, label, colour, parent, height)` replaces the per-screen text helpers. `WpPrimaryButton` gains a height parameter, and the header must give it a default. I'll use `veltoButtonHeight(Filled)` for the ghost button instead of a hard-coded 52, so it always stays level with the primary button beside it. The accessible-name, cursor and font calls should now come from `applyVeltoButton`. I probably need to confirm that it sets them, because the old code set the accessible name explicitly.

Call sites change with this. The Me screen now uses `wpButton(Text, …)`, and the import wizard uses `veltoButton(Outlined, …, wpQuietTint(lightText))`. The AI screen drops `aiOutlinedButton`, and its replacement call sites need checking. The header needs the new declarations and must include the shared button header, since those declarations use `VeltoButtonKind` and `VeltoButtonTint`. Edge cases: the old text buttons had no fixed height, so I pass 0 and expect the shared code to treat it as "natural height". The old transparent-fill handling for the ghost button goes away because the Text kind owns the transparent background.

Tests should check three things. A primary button built with no height argument keeps the shared filled height and expands horizontally. A ghost button matches that height. A text button has no fixed height. Each should carry its label as the accessible name and show the muted colours when disabled.